Saved BMP files carry an inconsistent resolution. Pictures that go through Qt's writer get whatever density the screen reports (or none when there is no display), while pictures our own encoder writes always claim 72 dpi. The resolution a loaded file carried is also lost on save. Saving should keep a picture's own resolution, fall back to 96 dpi, and produce identical bytes from the window and the command line.

Today `TBitmap::SaveToBytes` goes one of two ways. For 1-, 4-, 8- and 24-bit pictures it uses `EncodeWithQt`. It falls back to `bmp::Encode` only when an 8- or 4-bit picture comes out at the wrong bit count, and 16- and 32-bit pictures always use `bmp::Encode`. `bmp::Encode` hard-codes 2835 pixels per metre (72 dpi). Qt's writer takes the density from the screen. `Inspect` ignores the info header's resolution fields at offsets 38 and 42, so nothing remembers them. That is why the same picture saved headless and from the window can differ, and why a loaded file's density is dropped.

I won't try to configure Qt's writer. Instead, after either writer has produced the file, I overwrite offsets 38 and 42. I'll add a `Layout::resolution` read by `Inspect` when headerSize >= 40, and a `resolution_` member on `TBitmap` that is copied and moved with the other fields and set in `LoadFromBytes`. Each axis falls back separately: zero means none, and then 3780 (96 dpi) is used. `bmp::Encode` switches to that constant too. The stamp must skip files shorter than the file header plus 40. Tests should pin a round trip of a non-default resolution at each bit depth, a zero-resolution source giving 3780 on both axes, and byte-identical output whichever writer is used.